The text file writer only reports true or false, so the cause of a failure is lost. It also writes into whatever sits at the path, such as a FIFO with a reader or a device. It should write only regular files, refuse anything else as "not a regular file" and leave it untouched, and report why any write failed.

Today the constructor opens with O_NONBLOCK, so a FIFO without a reader fails in open. A FIFO that has a reader, or a device, opens fine, though, and gets written to. Only `regular_` guards the ftruncate and the removal of a partial file, so those are skipped for such targets. A folder fails with EISDIR. In every case `finish` hands back a bare false, with nothing a caller can print. I will drop `regular_` and reject non-regular targets in the constructor: close the descriptor, set it to -1 and record "not a regular file". I will also map EISDIR and ENXIO from open to the same words. Every other failure keeps the strerror text. A small `fail` helper keeps only the first reason, because the close and ftruncate errors that follow would otherwise hide the real cause.

With the non-regular branch gone, `finish` must return false at once when there is no descriptor. That way it never removes something it refused to touch. Once past that point, truncation and removal no longer depend on the file being regular. A write that returns zero needs its own wording, since errno means nothing then. The version command's separate write of verInfoWICK.txt also needs a look, because opening a FIFO there probably blocks. Tests should cover a FIFO with and without a reader, a directory and /dev/null. Each must give "not a regular file" and stay in place. An existing longer file must end up cut to the new length.